Block C of the PIS/COFINS file is still empty: it comes out only as its opening without data and its closing, even when the month has invoices, NFC-e, fiscal printer reductions and utility bills. The ICMS/IPI file already reads all of these. The contributions file should declare the month's documents in block C, with each child register under the right parent, and it should read the data exactly as the ICMS/IPI file does. Both files declare the same documents, so their document data must not drift apart.

Today the ICMS/IPI block C code owns everything it reads. ColunasDocumento resolves a long list of columns once per statement: the key columns, type, issuer, model, status, series, access keys, dates, the value fields, and the ICMS, ST, IPI, PIS and COFINS amounts, plus fields only that file cares about. The dosDocumentos helper builds the "from F inner join Lancto L ... inner join tplancto T ... where" clause. TRegistroC400 has a private Reducao struct and queries ReducaoZ_R2 on its own. None of this can be reached from the contributions file, so block C there has nothing to draw on.

The contributions file needs the same invoices, the same reductions and the same join rules. Copying the queries would let the two files disagree about which documents exist in a month. So I am pulling the shared parts into common code under sped/common. The column fields both files need go into a base struct, ColunasNota. ColunasDocumento derives from it and keeps only what is ICMS/IPI specific: desonerado, aliquota, the interstate FCP and ICMS fields, cancelado, cfop, acrescimo, parcelas, cobranca and tpEmissao. leDocumento still takes a ColunasDocumento, so its field accesses keep working through inheritance. dosDocumentos leaves this file and its header declaration. The block header now includes DocumentosDoDia.h, and I expect the helper to be reachable from there, which still needs a check. The Z reduction becomes ReducaoZ, with reducoesDaImpressora, linhaC405() and comVendas(), so C400 here and the contributions C400/C405 produce the same C405 line.

A thin wrapper that calls the ICMS/IPI registers from the other file would not work. The registers differ (C175, C481, C485 against this file's children), so only the reading should be shared, not the writing. I am keeping the existing behaviour exactly. CRZ and COO are reduced to digits. Reductions are ordered by day, using the period's half-open range. A day whose gross sales round to zero at two decimals gets its C405 line but no detail. That used to be an inline check, and it now lives in comVendas().

Test support has to move as well. The generic insere helper, which fills defaults and builds an insert from the map keys, goes from one test file into the shared spedfixture header so the contributions tests can seed rows too.

The demo test for the contributions file should pin several things. C001 opens with indicator 0. Block C is dropped from the list of empty blocks, while A, D, F, M and 1 stay empty. C010 appears exactly once. Each of C010, C100, C110, C170, C175, C400, C405, C481, C485 and C500 is present, with its field count (C100 29, C170 37, C175 18, C405 7, C481 and C485 10, and so on). The test also checks parentage by walking the lines in order. C110 and C170 follow a C100 that is not model 65, C175 follows a model-65 C100, C405 follows C400 or another C405, and C481 and C485 follow a C405.